The code that compares word-packed frames line by line (v210 and semi-planar xv) works out again, for every line, where each compared plane sits in the working frame. That means a search by plane name, the line kind, the lines above the plane and the bytes before it, and whether any --crop narrows the planes. The "bytes equal and no padding bit set" test is also copied by hand into several compare and read paths. The same goes for choosing EXPECTED's or ACTUAL's layout. I want this worked out once per frame and shared, with no change in any verdict.

At the moment the word-line code calls a small set of helpers over and over. workingPlaneOf walks the working planes until it finds a name match. kindOf picks line kind 0 or 1 (1 only for a non-luma plane of an xv file). insetOf divides the offset difference by rowStride to get lines above and bytes before. wholePlanes runs the name search for every compared plane. checkLine, lineMatches, comparedRows, linesInStep and finishWordLines all make these calls for each line or each take. None of the results depend on the line. They follow only from the pair's layouts and the file, so every line repeats work whose answer is fixed by the time startWordLines runs.

I will make startWordLines work out, for each compared plane, its working plane, its kind, its lines above and its bytes before. It also records one flag that says whether every plane starts at its working plane's offset and has the same width. All of this lives on the WordLines struct beside done and checking. The per-line code then reads that stored data. I am not adding a cache inside the helpers, because WordLines already travels with the frame through every one of these calls. It is the natural owner of per-frame facts, and I would rather not have hidden state. The fill runs only when the file is word-packed, whatever checking is. comparedRows still needs the places on the plain unpack path, when checking is false from the start or has turned false after a differing line.

If the file has no word packing, the places stay zero-initialised and the whole-planes flag stays true. finishWordLines returns early for that case, and the checking paths require packing, so nothing reads them there. takeArrivedLines calls comparedRows on every take, whatever lines.checking is. I still need to check whether that call can happen for an unpacked file, because it would then read zeroed places. The inset arithmetic stays the same as today: an unsigned offset difference, divided by and taken modulo the compared plane's rowStride. So a crop gives the same lines above and bytes before as it does now.

The second duplication is the equality test. lineMatches, the band reader, extendEqual and rowsAlike each write out memcmp plus a framePadded check guarded by the mask. Some write the guard as "mask != 0 &&" and some as "mask == 0 ||", and each is easy to get subtly wrong. A single shared function in the row-compare unit, declared next to framePadded, gives all of them one definition. These files then no longer need <cstring>. In the same way, the local comparedLayout helper and the ternaries over pair.expected and pair.actual in the reader become one inline accessor in the layout header. readBack's handling of whole frames and word-packed lines gets untangled so that the full-frame range is the default. The local samplesOf becomes comparedFrameOf, which I take to be the shared accessor for the compared buffer. I should confirm it returns the same pointers.

This should change no output, so the tests need to pin that down. Cases to cover:
- v210 with and without --crop, since crop switches between the unpack-on-the-fly path and the row path.
- An xv file cropped so that chroma has lines above it, to check the kind and lines-above values.
- A file whose samples are byte-equal but have a padding bit set, which must still be reported different through each caller of the shared test.
- A probe row after a differing frame, to check that finishWordLines unpacks exactly one line of the right kind.

readBack should return the same byte ranges for whole frames, packed lines and plain rows.